The "pick the highest-scored remaining move" selection is written out separately in several places: the move-ordering file, probcut and quiescence. Each copy uses a data-dependent branch per entry that mispredicts often. I want one shared selection that all callers use. It should behave the same way, with the first entry winning ties, and it should avoid the costly per-entry mispredictions.

Today select_best is a non-static function in the move-ordering source. probcut and quiesce each carry their own inline copy of the same loop. Each version scans from cursor to MOVE_END, keeps a pointer to the entry with the strictly greatest score, and swaps that entry onto the cursor. Which entry wins is close to random, so the `if (e->score > best->score)` branch mispredicts a lot. That costs more than the scan itself. Because of the duplication, tuning one copy leaves the others unchanged.

I am moving select_best into the header as an inline function so every caller shares it. The loop will keep the best score in a local and update best and best_score through ternaries, so the compiler can emit conditional moves. The comparison stays strict, so among equal scores the first entry still wins, and a single-entry list still returns the cursor untouched. Next, the out-of-line copy here is deleted, and probcut and quiesce call the shared function. A test should check that the order picked matches the old behaviour, including ties.